The sheet command makes one worksheet per run, so a teacher who wants a different sheet for each pupil has to run it again and again and collect the files by hand. The command should accept `--copies=N` and produce a class set: N sheets, each with its own number and its own questions. Each sheet's number and questions should be printed, and all question sheets should go into one PDF and all answer sheets into another, with every copy starting on a new page. A count of 0 or 61 should be refused with an error status and nothing on standard output.

Today the `sheet` path works on a single Worksheet. Probably one SheetDocument goes to the PDF writer, and buildWorkbook takes one sheet and one title and adds a question worksheet and an answer worksheet. The printing window's preview callback also takes one SheetDocument. A class set needs all of these to handle a list. So I'll have the workbook code call a per-sheet helper that adds each copy's question and answer worksheets in order, and have PDF writing and preview take a QList<SheetDocument>. The alternative of looping the existing single-sheet code would write separate files, and users want one file of questions and one of answers. Each copy still has to start on a fresh page so sheets can be handed out separately.

The edge cases are the copy count and uniqueness. Zero copies makes no sense. 61 is refused in my test while 7 is accepted, so the upper bound sits somewhere between them, probably 60. Refusals must exit with status 2 and print nothing to stdout. Copies should get distinct numbers, because the workbook names each worksheet after the sheet number and rejects duplicate names. The number probably comes from the type, the level and the time, so all copies made at once need separate numbers. Questions must also be drawn fresh for each copy rather than repeated.

The CLI test should read stdout as blocks, each starting with a `09_2_` number line followed by that copy's questions. It should check that there are exactly `copies` numbers and that they are all different. It should check that each copy has 120 lines (3 columns by 40 rows), all different. Because 40 rows fill two pages on both the question and the answer sheet, each PDF should have exactly twice as many page objects as there are copies. I count "/Type /Page" followed by a newline, a space or a slash, so "/Pages" is not counted.